Importing a price file or workbook today writes the new prices into the parts database at once. Nobody sees beforehand how many prices change, stay the same or drop to zero, and a wrong file cannot be backed out. Users want to review an import before it is written and be able to cancel it. They also want a price history and an undo of the last import. Both need a readable, scrolling view of longer text whose columns line up.

Right now `Services` offers only `message` to show text, a `QMessageBox` call meant for short notices. An import summary, a price history or an undo preview runs to many lines laid out in columns. A message box neither scrolls nor uses a fixed-pitch font, so that text would wrap and its columns would drift. Stretching `message` with another flag would muddle a call that every caller already uses. I'd rather add a separate pure virtual `report(parent, title, text, buttons)` that returns the same `MsgAnswer`. That lets the price menu ask OK/Cancel on the summary and the undo the same way it asks on any message.

Every implementation of the interface has to follow. The desktop version builds a dialog with a read-only, non-wrapping `QPlainTextEdit` in the system fixed font. It is sized for a line of about 72 characters and kept under the screen size, and it honours an override cursor the way `message` does. `HeadlessServices` just adds the text to `messages` and answers Ok. The test `RecordingServices` keeps reports apart from messages but answers both from the one `answers` queue, so a test can script "Ok to the message, Cancel to the summary". The test should pin down that Cancel leaves the database and the loaded prices alone, and that OK writes them. It should also check that the history names the imported file, that undo restores the stored prices, and that undo with nothing left gives only a message.